The random map tool does all of its generation inside the console tool itself: region kinds, painting, the four placement passes, resources and heights are written inline and tied to the console's output. The fuzz harness and any future caller have to copy that sequence and hope it stays in step. The tool also holds its image in a bare byte array, unlike the image type used for loaded maps. I want the generation order to be one reusable step that writes to any output stream. The tool's maps, messages and out-of-memory behaviour must stay exactly as they are.

Today `RandomMapTool` reads the two sides and computes the layout. It allocates the image with a nothrow `new` into a `unique_ptr<uint8_t[]>` and the kinds the same way, and prints `kNoMemoryMessage` if either fails. It then blanks the map and warns about large sizes. After that, inline, it assigns region kinds and paints regions in row-then-column order. It writes a newline, then runs objects, trees, granite and animals, each preceded by a throwaway `RandomNumber(source, seed, 1)`. Resources follow, and heights continue the sequence, with the four placement passes printing to `console.out`.

The trouble is that this order lives only inside the tool. The fuzz harness already has to repeat the placement passes by hand to check which blocks they touch, and nothing ties its copy to the tool's. The byte array is also a different kind of image from the `MapImage` that `LoadMap` hands the heights tool. `SetVertexTriangles` spells out its own size test, a division and a `MapLength` comparison, where a shared `HoldsMap` check would say the same thing in the same words as `SetAllHeights`.

I'll move the whole sequence, from `AssignRegionKinds` through `RandomizeHeights`, into a function in the anonymous namespace. It takes the image span, the kinds span, the layout, the source, the seed and an `std::ostream&`. I'm not passing the `Console`, because only its output is used, and a plain stream lets a test or harness capture the text. I'm also not passing width and height separately; I derive them from `layout.map_width` and `layout.map_height`. That only holds if `ComputeMapLayout` sets those to the typed sides, since `CreateBlankMap` is called with the typed values. I still need to look at that before relying on it. The tool then blanks the map, warns, calls the new function and saves.

For the image, I'll use `MapImage::Allocate(length)` returning an optional, so a failed allocation still leaves an empty value. The same message then prints before anything is drawn. The kinds keep their value-initialised nothrow allocation. Building the span from `*image_bytes` assumes `MapImage` converts to `std::span<std::uint8_t>` of the full length, which probably holds since the heights tool passes it that way, but I'll check it. The file now needs `<optional>`.

The edge cases mostly concern the random sequence and the size guard. Every draw has to happen in the same order: the kinds, each region, the four discarded draws and the heights continuing straight after the animals. That way a given seed still yields the same bytes. The newline must still come after painting and before the placement output. In `SetVertexTriangles`, the early return for zero width, zero height or `y >= height` stays. `HoldsMap` must reject images too short for `width * height`, and reject sizes whose product would overflow, as the old division did. I need to confirm it does both.

A test should run the tool on fixed sizes and seeds and compare the saved image and the console text against the current output byte for byte, including the largest sizes the tool accepts. It should also simulate a failed allocation and expect only the no-memory message. The fuzz harness's pass runner checks that only the height, object index, object type, animal and resource blocks change. `SetVertexTriangles` should leave a short or mismatched image untouched.